Library backups left behind when a backup or restore is interrupted, for example by a crash or forced quit, are never cleaned up. They pile up and waste disk space. On launch the app should remove such abandoned backups automatically, without the user doing anything.

In applicationDidFinishLaunching, the app checks whether the library is in use by another process and returns false after an alert if it is. Only then does it go on to switchLibrary or continue normal startup. Nothing in this path looks for stale backup artifacts. So a backup that is abandoned mid-operation stays on disk forever unless the user finds and deletes it by hand.

I want the cleanup to run right after the in-use check. At that point we know we own the library, so deleting leftovers can't touch a backup another live instance is still writing. It also has to run before the switchLibrary branch, so it happens on both paths. I'll add a static removeAbandonedBackups on PTLibraryBackupController, since that class already owns backup logic, and include its header. Its rule for what counts as "abandoned" still needs care: it must never delete a backup that is valid and complete. A test should create an incomplete backup and a valid one, run the cleanup, and confirm that only the incomplete one is removed. Failures during cleanup should be logged, not block launch.